When many files are converted at once, one file can fail for lack of room: a full disk, a quota, or too many open files. The space or descriptors that the other files still in flight hold may be the cause, and the same file converted alone might succeed. Today that file is reported as a failed write. It should instead be put back and converted again, one at a time. Deleting each backup should also not hold up the run: on some disks the final release of a deleted file's storage waits for a discard.

Today `Delete` expects the input stream to be closed already, as its header says, and removes the backup by name only while the name still names that file. The last close has already happened on the converting thread, before the unlink. So once the name goes, the storage is given back synchronously, and on disks that discard on release that wait falls on the thread doing the work. The scheduler also cannot tell a failure caused by crowding from a real one: it needs a platform-neutral test. On this side, `ENOSPC`, `EDQUOT`, `EMFILE` and `ENFILE` all count as running out of room. The last two are included because every flight holds descriptors. That test becomes `OutOfRoom`, which `FinishFile` can use to requeue a file rather than report it.

For the delete, I want one call that both closes the input and deletes its file. The platforms need opposite orders. Here I unlink while the file is still open, so the name disappears at once, and then hand the last close to `posix::CloseDeleted`, which can do it through io_uring away from this thread. On Windows an open file cannot be deleted by name, so that side closes first and deletes afterwards. A `Delete` that takes a closed stream cannot express both orders. So I keep the old body as a private `DeleteBackup` and add `DeleteInput`, which takes a non-const stream and leaves it closed whatever the outcome. The watch on the input must be dropped before the descriptor goes. If the delete fails, the file still has its name, and a plain `close` is enough. Either way `iFile` becomes -1, so nothing closes it twice.

The pending closes hold storage and are capped at `FLIGHT_CAPACITY`. `FindClose` should therefore wait for them with `AwaitClosing` before freeing the search and closing its folder, so nothing outlives the folder's search. `FindFirst` also now tells the platform layer which folder the files live in through `WatchFolder`, because `Vouches` and `AdviseRereading` depend on that folder's filesystem. The caller in `FinishFile` has to switch from `CloseInput` plus `Delete` to the single call.

In `OpenOutput` I also skip `fchown` when the new file already has the model's owner and group. That saves calls that would change nothing, and the group is still counted as kept. Tests should check several things. `DeleteInput` must leave the stream closed after both a success and a refusal. A backup replaced by another program must stay, with `ERROR_CHANGED`. After `FindClose`, no deferred close may remain. `OutOfRoom` must classify exactly the four error numbers. Finally, with the disk nearly full and several files in flight, a file that runs out of room must be converted again on its own and not counted as an error.